The code still carries names like TDataModule1, TFormMain, TPrnThread and TFormErrMsg, with members such as Timer1Timer, ActionPlayExecute, Worker, Paused, Settings and RefreshStatus. They say nothing about what the classes do, and they clash with the Qt naming style used elsewhere. I want the controller, main window, print worker and error dialog renamed, along with their public members, so the names describe their roles and follow lowerCamelCase. Behaviour must not change. The tests and the tray benchmark should read naturally and still pass as before.

This test builds a controller from a CupsPrinterCatalog, wraps it in a UiJobHost and installs a worker factory. It then creates the main form and drives the flow by hand. It calls ActionPlayExecute and Timer1Timer, and waits until Worker() is null. From inside the orientation question it triggers ActionStop. It then checks Paused, the untouched report file and the empty CUPS capture. Last, it triggers ActionPlay and expects a job in the "mzdy" queue. All of these names now change in the controller, form and worker classes. The other tests and the benchmark use the same names, so this file has to follow or it will not build.

I am renaming everything consistently rather than adding aliases. Typedefs or forwarding members would keep two vocabularies alive, and nothing outside this project probably needs the old names. The mapping is TDataModule1 to JobController, TFormMain to MainWindow and TPrnThread to PrintWorker. Timer1Timer becomes onTick, Worker becomes worker, Paused becomes paused, ActionPlayExecute becomes play, RefreshStatus becomes refreshStatus, and ActionStop and ActionPlay become stopAction and playAction. The Qt object names passed to makeAction, such as "ActionPlay", stay as they are, so anything that finds widgets by object name keeps working. The error dialog's members are renamed in the same way. Settings becomes settings and Timer1 becomes tickTimer, and the no-loss test uses those.

The test's logic stays exactly the same. The first question still stops the run. A tick while paused starts no worker. Pressing play again prints the report. After the rename I still need to search for any remaining old identifiers, in sources, headers and build files, before rebuilding and rerunning this test and the no-loss suite.